The controller link test file carries its own copies of the retrying read and write helpers. These are ReadBits and ReadWords, which ask again while the controller leaves a read unanswered, and Written, which retries a user's write until a deadline. Other controller tests need the same patient behaviour against a busy machine. Duplicating these helpers in each test lets their timing and retry rules drift apart. I want one shared definition that all the controller tests use, and this test should keep behaving exactly as it does today.

Today this test file defines a template Read that loops until a deadline. On each pass it issues link.ReadBits or link.ReadWords, picking one by the size of the element type. It then polls RetakeBits or RetakeWords every 2 ms until it gets an answer, or until one second has passed or the deadline arrives, whichever is sooner. At that point it asks again. ReadBits and ReadWords wrap Read with a default wait of 15 seconds. Written calls a write callable repeatedly until it returns true, within a default 30 seconds. All of this sits in an anonymous namespace, so no other test can reach it.

Shared test support is growing. A new support file already supplies sample images, board availability and a status log. The link-reading helpers belong in the same place, so I'm moving them into a support header. My plan is support/LinkReads.h, with the definitions in namespace vx::test. This file then includes that header and brings in test::ReadBits, test::ReadWords and test::Written with using-declarations. The call sites stay unchanged, so none of the test bodies need edits. A using-declaration is better than qualifying every call, because it keeps the diff to this file small and the tests readable.

The defaults have to survive the move: 15 seconds for reads, 30 seconds for writes, and the one-second re-ask. Otherwise tests that rely on the defaults will change timing without anyone noticing. Written also needs to stay a template over the callable. The shared versions should keep returning std::optional vectors, so existing checks on has_value and on the values still compile. After the move, the Clock alias here may only be used by the remaining tests. I'll leave it in place rather than check every use now. Some includes, such as thread and optional, may now be needed only by the header. They should probably stay in this file anyway if the tests use them directly, which still needs a look.

This is a refactor, so no new test is needed. The existing controller link tests passing unchanged is the check. It is also worth building a second test that uses the header, to confirm it compiles on its own. That means it has to bring in ModbusLink and the chrono and thread pieces it uses.